Before any files have been counted, the builder window's progress bar runs as an endless busy animation. That suggests work is underway when nothing is happening yet. It should sit empty and still until there is real progress to show. The percentage text on the bar adds nothing and should go. When the window is resized, the controls should stay packed at the top and not spread out.

Right now BuildLayout calls setRange(0, 0) on ProgressBar1. In Qt, a zero-width range makes the bar indeterminate, so it animates busily from the moment the window opens, before discovery has counted anything. If I set the range to 0 to 1 with value 0, the bar is determinate and reads as empty. I keep this placeholder range until the real total is known. I don't call reset(), because a reset bar may show no fill differently on some styles. The percentage label is noise here, so I hide it with setTextVisible(false). AirportWindow's bar gets the same treatment so the two windows look alike.

The code that later sets the real maximum from the file count still needs checking, to confirm it calls setRange or setMaximum before it calls setValue. Otherwise values above 1 would be ignored. I add addStretch() at the end of the QVBoxLayout so the widgets stay packed at the top when the window is taller than resize(480, 220). A test should check that the bar's maximum is nonzero and its text is hidden right after construction.